Screens are linked to one another by public pointer fields that every owner, and every test fixture, has to fill in by hand. The shop fixture has to point the shop at a map screen itself. The shop's open dialogs (purchase, message, wallpaper yes/no) are public members that anything can overwrite. We want screens to find each other by a stable screen id through one shared place. We also want a screen's dialogs to be readable from outside but not writable. This cuts the wiring each test and caller has to repeat and stops outside code from replacing dialog state.

Today the shop fixture's SetUp assigns `shop.MapScreen = &map`, so the shop knows where to go when it is left. The tests then reach straight into `shop.PurchaseDialog`, `shop.MessageDialog` and `shop.WallpaperYesNo`. They test these for truth, dereference them for `Menu`, `priceValueLabel`, `Caption` and `Picture`, and poll them in loops of up to 400 frames until they become null. `WaitClosed` even takes a `std::shared_ptr<TPurchaseDialog>` that it never uses and casts to void. It only exists because callers passed `shop.PurchaseDialog` in by habit.

The need is about how screens are connected. Each screen carries its own named pointer to each neighbour: the shop has `MapScreen`, and the title screen has `PlayScreen`. Every fixture has to know which fields each screen wants and set them. The dialogs are plain shared pointers, so the screen cannot count on them staying as it left them. I am moving screen lookup to a shared registry keyed by `ScreenId`, filled with `Screens().Put(ScreenId::Map, map)`. The shop will then resolve the map on its own when it needs it. The dialogs become accessor functions that return the current dialog, or null when none is open.

I could keep the per-screen pointer fields and only make them private with setters. That keeps the wiring burden in every fixture and still ties each screen to the concrete neighbours it names. A registry by id lets the title fixture register Play and Map once and the title screen then lead to either. The title tests now expect a new chapter to lead to the map rather than to play, which a single hard-wired `PlayScreen` pointer could not express cleanly. For the dialogs, returning a pointer from a getter keeps every existing use working: truth tests, `->` access, and `Settle(*...)`. The only change callers see is the added call parentheses, so the tests change mechanically and their meaning stays the same.

Some edge cases matter. The close-polling loops rely on the accessor returning null as soon as the dialog is gone. It must report that live state and never cache a pointer. The "Enter buys nothing without the gold" check needs the accessor to keep returning the open dialog across 60 frames. Since `WaitClosed` now reads the accessor directly, its unused parameter goes away and every call site becomes `WaitClosed()`. The registry is shared state, so an entry left from one test could leak into the next. Reset between tests probably needs a look; another suite now calls `testsupport::ResetModules()` in its teardown.

Other places have to move with this. The title fixture registers both Play and Map instead of setting `title.PlayScreen`. The level-complete tests set `loader.FirstScreen` rather than `loader.TitleScreen`. The panel's hooks into play become a host interface that a fake can implement. The program-level test finds the title through `FindScreen<TTitleScreen>(ScreenId::Title)`. The title's dialogs (`EnterName`, `PlayerManager`, `DifficultyDialog`, `ResumeDialog`) follow the same accessor pattern.

The shop tests should go on pinning the same behaviour through the new surface. Buying gloves with 1000 gold closes the dialog, records the purchase and leaves 200. An unaffordable item offers no "Buy", and Enter does nothing there. The story message appears once per profile and Escape closes it without leading away. The chapter-two fan is forced before leaving. The roller ends with the "Wallpaper Done" message. Leaving the shop should still reach the registered map, which shows the registry lookup actually replaces the old pointer.